The in-memory UDP test endpoint hands datagrams to the listener with no arrival time. The real socket now reports when each datagram reached the host, so the communicator can reject an answer that arrived before its request went out. The test endpoint needs to report a matching arrival time, so tests exercise that check the way a real socket would.

Today TMemoryUdpEndpoint::Deliver drops a reply when it has to, otherwise pushes it onto fQueue and notifies. Run later pops it and fills a TDatagramInfo with the local IP and port, but nothing about timing, so the info's ArrivedAt stays at the epoch. The communicator treats the epoch as "unknown", so tests never see a real arrival time. On a POSIX socket the kernel's receive stamp marks when the datagram reaches the host. The matching moment here is when Deliver queues the reply, not when Run gets around to handing it out. Stamping in Run would make a reply that was queued early look as if it arrived late.

So I stamp reply.ArrivedAt with steady_clock::now() in Deliver, only on the path that queues it, since dropped replies never reach anyone. In Run I copy it into info.ArrivedAt before unlocking. A test should queue a reply before a request is sent and check it is not taken as that request's answer, and check that a reply queued after the send is accepted.